The colour grid in the colour dialog is invisible to screen readers and other assistive tools. A blind user tabbing into the dialog hears nothing useful about the swatches: not that there is a list, not how many colours it holds, not which one is chosen, and there is no way to pick one except by arrow keys without feedback. The grid should appear to assistive technology as a list of items, each named by its colour, with the chosen swatch reported as selected and each swatch selectable through accessibility actions, like the other list-style controls.

TColorGrid is a plain TCustomControl that paints its swatches itself and handles the mouse and arrow keys. It has no accessible children, so the accessibility layer sees one opaque control. The swatches are not child controls, only indices into FColors, which means an accessible object has to be made for each one. Other controls such as the list control, the combo box and the menu window get this through IAccPartHost and a TAccParts member, and I follow the same pattern rather than writing a one-off accessible class for the grid.

The grid reports the List role, Count() children, and the Selection interface. A child is selected when its index equals FSelected. FSelected can be -1, so the check requires index >= 0. On the part side, every swatch is a ListItem with the single Select action. AccPartIndex maps a key back to an index and returns -1 once the key is at or past Count(), so a part that outlives a shrink of the colour set reads as gone. FAccItems is mutable because parts are created lazily from const accessors.

The out-of-line work is still to come. AccChild fetches the part from FAccItems. The name should be the colour written out, probably as its red, green and blue values. The states should mark the selected swatch and whether it is focused. The bounds come from the cell geometry, kCellWidth and the row height. AccSelectChild and the Select action should route through UserSelect so that OnSelect fires exactly as it does for a mouse click. Like the list control and the menu window, the grid may also need a destructor, so that parts are released before the control goes away, and probably a notification when the selection moves. Tests should pin the child count, the selected-child query with and without a selection, out-of-range keys returning -1, and that selecting a swatch through accessibility fires OnSelect.